Our custom accessibility support is wired in piecemeal. Each widget (the link text, tab bar, spin box, combo box, main window and chart) installs its own accessibility factory from its constructor or from a build routine. Some of these run again on every construction or build. The screen-reader support should be registered once, centrally, with behaviour unchanged, so widget code no longer has to carry it.

Right now BuildNodes calls QAccessible::installFactory(LinkAccessibleFactory) every time it runs, for every window instance it builds. The EvenTabBar, CalcSpinBox, CalcComboBox and TMainCalculator constructors each do the same with their own factory. Only BarChart guards its install with a static once-flag, and it notes the install must happen before setAccessibleName. I gather the accessibility classes are moving into a shared accessibility area (tab_accessible, and a new ChartAccessible header). So I want one place, probably at application startup, to install a single factory that maps class names to these interfaces, rather than adding a once-guard in every constructor.

For this file, that means dropping the installFactory call, the QAccessible include and the link_accessible include from BuildNodes. The central install has to run before any widget gets an accessible name, because Qt caches the first interface it creates, and BarChart's comment already points at that. I still need to check where that startup hook lives and that it runs before TMainCalculator is created. Tests should confirm that links, tabs, spin boxes, combo boxes, the window and the chart still report their custom roles and states, and that building a window twice does not install the factory twice.